The edit session has several rough edges. When it supplies its own application delegate, user settings are never read, so a session behaves as if preferences were at their defaults. Work the session queues on the main run loop can still fire after the session has been torn down. The 1 GiB size guard on opening a file depends on a file-attributes lookup, and when that lookup gives nothing the guard is quietly skipped. The window title is built in its own place and can drift from the title the session reports elsewhere. All four should behave consistently and predictably.

Right now `Impl` makes a bare `AppDelegate` when `AppServices::iconTable()` is unset, and nothing ever tells it the application became active. The settings are probably loaded on that activation path, so a session that owns its delegate never sees them. I'll create the delegate in an initializer lambda that calls `applicationDidBecomeActive()` before returning it. It stays the first member, ahead of `window` and `doc`, so the settings are in place before any map is built. When an icon table exists we still make no delegate, which keeps the host's own delegate in charge.

On teardown the destructor removes the end-of-pass hook and invalidates `tick`. Any other calls the session scheduled against itself on the main run loop stay queued and could run against a dead `Impl`. Calling `kit::RunLoop::main().cancelAll(this)` covers the tick and everything else keyed to this object. I still need to check that `tick` and the other scheduled work are registered with `this` as their target. If not, they need to be, or the cancel will miss them.

For the size guard I'll call `::stat` directly and cast `st_size` to `std::uint64_t` before comparing it with `kInputLimit`, so the signed size never gets compared with mixed signedness. If `stat` fails, the check is still skipped, just as a missing attributes result is skipped today. The read that follows reports the real error. `title()` will call the same helper the title-change notification uses, so the two cannot diverge. Tests should check three things: a file just over `kInputLimit` is rejected with "it is larger than 1 GiB", a saved setting is visible in a session that made its own delegate, and destroying a session with a pending tick triggers nothing afterwards.